The card console's save panel offers only the raw capture and text. Column binary and ASCII deck are written only when the operator happens to type a .cbn or .asc name. An ASCII deck saved while the view shows hexadecimal comes out as UTF-16 hex text. The re-read side is also uneven. A file that cannot be opened is passed over without a word. A column-binary or text deck that cannot be read should be refused with a message that names the file and the place where reading failed, card or line and column, and the deck must be left as it was. Every form the panel offers should save under its own extension and read back to the same deck.

Today the pop-up holds two items, and suffixForChoice returns "txt" for any index above zero and "brt" otherwise. a_sauver looks at the typed suffix, keeps a .cbn or .asc name as it is, and gives every other name the chosen extension. So the panel cannot lead anyone to column binary or the ASCII deck. deckData makes an ASCII deck only when the view is not hexadecimal (`ext == "asc" && !m_core.lhexa()`). In hex view it falls through to the UTF-16 text path, even though the file carries an .asc name.

I want one ordered list of save forms: suffix, pop-up label key and panel filter key, in that order, for brt, txt, cbn and asc. The combo box is filled from it, and suffixForChoice indexes it. I clamp a bad index to the raw capture. a_sauver then just applies withSuffix with the chosen form. I drop the special case for typed names. Keeping it alongside a four-item filter would let the name and the filter disagree, and the filter is what the operator actually picked. This changes one case: "deck.cbn" typed with the raw filter no longer stays column binary. What it becomes depends on withSuffix, which I still need to check. The desktop session test moves to choosing filters 2 and 3. It types "deck" and "deck.asc".

For the ASCII deck in hex view, I could flip the live core to text and back. That would disturb the view and whatever the sink receives. Instead I copy ConsoleCore, clear its sink, set it to text, build the text there, and pass that to toAsciiDeck. The on-screen deck is left untouched.

On the reading side, a_relire has to choose the parser by the file's form. The shared name-to-form helper and fromColumnBinary / fromTextDeck, which the compare tool now uses, are probably the pieces to reuse. I need to confirm that their error text carries "card N, column M" or "line N, column M". A short raw file still goes by silently, as before. A file that cannot be opened should now raise an alert naming it. In every refusal the deck stays as it was.

The round-trip test punches "AB", a blank card, and a card punched only in column 80. It saves in each of the four forms, with hex view on for column binary and ASCII, and checks several things. The panel has four filters, and the written path is the base name plus the form's suffix. Column binary matches toColumnBinary of the deck. The ASCII file is "AB\n\n" plus 79 blanks and "A\n": blank columns are trimmed, but the blanks before column 80 are kept. Each file then reads back through the open panel to the identical deck, with no alert.

The refusal test feeds 160 zero bytes as .cbn, expecting "card 1, column 1". It feeds "HELLO\nC  Prime\n" as .txt, expecting "line 2, column 5", which is probably the lowercase letter missing from the table. It feeds 81 X's as .asc, expecting "line 1, column 81" for an over-long line. Each case must give one alert naming the file, and the deck must still hold one card. The old quiet-failure test is split: the short file stays silent, and the missing file produces one alert containing "gone.brt".